Settings offers no way to see or change where my notes, highlights, sermons and library are kept. I want to put them in a folder that Syncthing, Nextcloud or Dropbox keeps the same on my other computers. The Settings tab should show the current folder and let me pick another or return to the default, with the change taking effect at once. If the chosen folder already holds notes, ask whether to use those or bring mine along. Refuse a folder inside the current one, and if the change fails, say why and leave everything as it was.

The Settings tab builds its appearance group and then goes straight on to the AI engine section. Nothing in it mentions the notes folder. The data layer already has `NotesFolder::use` to switch the folder at run time and `NotesFolder::defaultPath` for the usual place. Startup is gaining a `notesFolderAtStart` that falls back to the default when a saved folder has gone missing, and a `NotesFolderClaim` that moves the instance lock. So the pieces for switching exist, but a user has no way to ask for a switch.

I want the tab to own only the conversation: showing the folder, picking a new one, asking the question, and reporting the outcome. The move itself touches the live note store, the sermon and library managers, and the folder lock, all of which belong to whoever set up the application. So the tab should not do it. It will take a change function from outside through a setter. That function receives the target and a `NotesFolderMove::Choice` and returns an `Outcome` with a success flag and a reason. Until the setter is called, both the Change and Use Default buttons stay disabled and the folder is only shown. The tab could call into the managers directly, but that would tie the settings UI to the startup wiring and make it hard to test without a running store. With a function handed in, the test can record every call and simulate a failure.

Whether to ask at all should come from `NotesFolderMove::plan(from, to)`. An empty target moves without a question. A target that already holds `user_notes.xml` or sermons gets a three-way choice: "Use the Ones There", "Bring Mine Along" or "Cancel". The question names the target in native separators and says where mine stay. A target inside the current folder is refused with a warning before the change function is ever called. A cancelled picker returns an empty string and must do nothing at all. When the change function fails, its reason goes into a warning under "The notes folder was not changed.", and the label keeps showing the old folder.

After a successful change the tab emits `notesFolderChanged` with the new path, and the label switches to that path in native separators. A small status line becomes visible saying the notes were moved, or that those in the new folder are now in use. Use Default goes through the same path with `NotesFolder::defaultPath()` as the target, and it disables itself once the folder is already the default, because there is nothing to return to.

The test file needs the `notesfolder` and `notesfoldermove` headers and three new slots. One is a data-driven test with rows for: an empty folder, which moves without a question; a folder with notes, where the user adopts the ones there, brings theirs along, or cancels; a cancelled picker; a folder inside the current one; and a failing change. Each row pins down the exact sequence of dialog kinds, the button text offered, the call made to the change function, the signal count, the label text and whether the status line is visible. `NotesFolder::use` is reset through a scope guard so other tests see the default again.

The second test covers the disabled state before any change function is set, enabling once one is set, and a return to the default. The default folder in the test environment may already hold notes. So I ask `plan` first and queue "Use the Ones There" only when the step is `Ask`. That keeps the test from depending on leftovers in that folder.